When Tilio is already running but too busy to answer a second start within the timeout, the second start cannot tell that apart from no program running at all. It goes on to start as the program and takes over the running program's socket, so two copies run and the first one becomes unreachable. A second start should start as the program only when nobody is listening. A running program, however slow, should keep its place and still receive the request once it is free. The second start should report a clear outcome rather than a bare success or failure.

Today `QtSingleInstance::notifyRunningInstance` returns a bool. It connects to the socket, sends the message with a newline and polls for an answer line until the deadline. It returns true only when that line reads "ok". Every other path gives false: an address that cannot be filled, a failed `socket()`, a refused connect, a failed send, an early close, or the deadline passing. `main` starts as the program on false. The refused connect on a socket left behind is exactly the case where starting fresh is right. The expired deadline is not, because the connect succeeded, so someone is listening and only has not yet run its event loop. The request is already in that program's buffer and will be read later.

So I need the call to say which of these it saw, and I am replacing the bool with a `Handover` enum. `noProgramRunning` covers the cases where nothing listens, including the refused connect. `taken` means an "ok" line came back. `refused` means an answer line other than "ok", or the peer closed or the send failed before any line arrived. `unanswered` means the deadline ran out with the connection still open. I considered just lengthening the timeout, but any timeout can be outlasted by a stalled or swapped-out program, so it only narrows the window. Distinguishing "connected but silent" from "could not connect" removes the window entirely. The connect result is the real test of whether a program runs.

In `main`, only `noProgramRunning` falls through to starting. `taken` exits 0. `unanswered` prints a note to stderr and also exits 0, since the request will be handled later. `refused` prints a note and exits 1. Callers that treated the bool as success now compare against `Handover::taken`, and there may be others that need a look. The end-to-end helper gets a way to hold the program up with SIGSTOP and SIGCONT around a second start. That lets the whole-program test check that the second start ends with 0 and the panel hides once the program resumes.

In this unit test file, the `notifyWhileServing` helper compares against `Handover::taken`. The checks that nobody runs, that a stale socket is not a program, and that the socket is gone after the program ends all expect `noProgramRunning` rather than false. That keeps their meaning exact instead of accepting any failure.

The new test should pin down the busy case directly. It constructs a listening `QtSingleInstance` and notifies it with a short timeout, 100 ms, without running the event loop, and expects `unanswered`. Then it processes events until the message arrives and checks it was received exactly once as "reopen". Finally it checks that `notifyWhileServing` still succeeds, which shows the socket was not replaced and the program keeps answering. The connect succeeding while the loop is idle probably relies on the listen backlog accepting the connection before any accept call. That is the behaviour this test depends on.